When the application quits while a phone is busy with a request on another thread, such as a copy or a library load, that phone's open session and connection are not closed. The quit skips the device instead of waiting for its operation to finish. Quitting should still end every device's session and connection, and should do so without blocking the main thread on a busy or slow device. The web window tests need to hold up under the stricter behaviour.

Right now AMDevice::applicationWillTerminate only tries the mutex. If another thread holds it, the method returns without doing anything. The assumption was that the busy operation would close whatever it opened, but a session or connection left open by earlier work stays open. I want the method to take the lock properly and wait, then stop the session and disconnect. Blocking there is only acceptable because MobileDeviceHub runs the per-device termination on its workers when it gets a `finishing` group, so the main thread is not held by a device that is busy or slow. I am updating the comments on both headers to say this. The try-lock cannot be kept, because when it finds the device busy it returns instead of waiting.

The tests depend on this ordering. In the reload-and-library-load test, the library load waits on the copy and then finishes through the main loop. So after the copy lands, I run the main loop until ThreadPool::async().operationCount() reaches zero, before detaching and letting the app go. That way no pending operation can make termination wait. In the quitting test I stop assuming the hub holds exactly one device and that front() is the phone. Instead I search devices() for the entry whose udid matches phone->config().udid, which is more robust if other devices are listed. The test should still show that quitting stops the session it started and the copy in flight.